The comments on the pair queue's ordering no longer describe what the code does. They talk of a borrow chain over three separate words, but the comparison widens the keys into larger integers. Readers tuning or checking this hot path need comments that match the code.

The header comment says entries hold their order as three words and that comparisons pick children without branches. The note on comes_first says it runs a borrow chain over those three words. The body, though, joins hi_key and lo_key into an unsigned __int128. The third word is probably the complemented node pair that node_pair stores as ~nodes. So the order is really a single 192-bit number, and "borrow chain" is misleading. I still need to confirm from the rest of comes_first that the larger number is the one that comes first before I say so.

I will only reword the comments. The header will say the order is one 192-bit number, and it will keep the reason for avoiding a branch: which child comes first depends on the data and would be mispredicted about half the time. The note on comes_first will describe the larger-number comparison. Behaviour does not change, so no new test is needed. Any existing tests of pop order should still pass as they are.